Several Win32 UI tests synthesize keyboard and mouse input by building raw INPUT structures and calling SendInput themselves. The same lambda for one key press or release is copied into the frame-menu, window-menu and long-menu tests, and another test file builds absolute mouse input by hand. Every copy is one more place to fix if the way input is synthesized has to change. The tests should share one common keyboard helper and one common mouse helper in the test support code, and each test should behave exactly as it does now.

Right now each of AltFThenXClosesTheFrame, KeysAndNumbersUnderTheLoop and SixtyItemsInTwoColumnsAllOnScreen defines its own local `key` lambda. Each one zero-initialises an INPUT, sets INPUT_KEYBOARD and the virtual key, adds KEYEVENTF_KEYUP when `up` is true, and sends that single event. The three copies are identical. The spin-control test's MouseAt does the same kind of thing for the mouse: it maps client coordinates to the 0..65535 absolute range with MulDiv against the screen metrics, and ORs in MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE.

I'll move both into the shared testing namespace as window::win32::testing::KeyInput(WORD vk, bool up) and MouseInput(POINT screen, DWORD flags). KeyInput has the same signature as the lambda, so at each call site I can just bind `const auto key = window::win32::testing::KeyInput;`. That keeps the body of every test as it is and keeps the change small. Rewriting each `key(...)` call to use the qualified name would work too, but it means more churn for no gain. MouseAt still converts client to screen coordinates itself and then passes the screen point on, which keeps MouseInput independent of any window.

MouseInput must keep the exact `- 1` scaling and the flag combination, or the click positions will drift. KeyInput must still send exactly one event per call, because these menu tests depend on every key being queued before the pump runs the menu loop. A helper that batched events or added modifier keys would break that ordering. The helpers also need a declaration in a header that all these test files already include, probably the existing test-support header. The proof that nothing changed is that the existing menu and spin tests still pass as they stand.